The login window's title does not show the season the database keeps in its settings (Nastav.Rok), so a dispatcher cannot see which season, such as 2011/2012, the data belongs to. The title should read "Ledan - " followed by that season. When no season is set, the title stays as it is.

Login can already look up the last name a PC user logged in under, but nothing reads the season year from Nastav. I am giving Login a way to return Rok as text, trimmed, and an empty string when Nastav has no row or Rok is NULL. NULL turns into an empty string through toString, so the window can treat "not set" and "empty" the same and leave its title alone. A plain query on the connection is enough here because only one column of one row is needed. Putting it in Login keeps the SQL out of the window, which then only formats the year as "2011/2012" and sets the title after the database connects.

This login test pins down both cases: after setting Rok to 2011, seasonYear() gives "2011", and after setting it to NULL it gives an empty string. It builds Login once and updates the table afterwards, which shows the value is read on each call and not cached when Login is constructed. Separately, the shell test checks that exactly one label reads "Ledan - 2011/2012".